After a power cut, a BLOB file header can be kept while the blocks it counts are lost. Every ordinary open of the table refuses such a file. The verify run must report this up front: the BLOB header is corrupt and the table cannot be opened until repaired. Repair must then fix the header and the block count.

The damage-class table in TableVerifyTest::EveryDamageClassIsFoundLoggedAndRepaired pins, for each kind of damage, the lines the verify run logs and the lines the repair run logs. It has no entry for a BLOB header whose block count claims more blocks than the file holds. Yet that is the state a power cut plausibly leaves, and other opens of the table reject it. Probably verify only says "Physical BLOB block count not correct" today, or nothing at all. That leaves the user to work out why the table will not open. I want the verify side to first log "Header information corrupt in the BLOB file header, the table cannot be opened until it is repaired". The repair side should log "…repairing the header" before the block count line ends in ", error fixed".

In the test I produce the damage by patching the BLOB file at offset 29 to an I32 of 7. I am inferring that this is the block count field, and I still need to check that offset against the header layout. The verify and repair code probably needs a header check that runs before the block walk. It also needs the new wording. The test should fix the order of the two lines, because the header line has to come first, not just be present.